When the printer backend lists devices, standard output is meant to hold only the device lines that the scheduler reads. Today the USB client also writes each printer's configuration text there, and the hex dump of any answer it refuses. Answers are also read badly. A frame longer than the transfer buffer, or one the printer writes in several pieces, is cut and refused. A printer whose OUT endpoint stalls can hold up discovery with no limit. Diagnostics should go to standard error. Whole frames should be accepted however they arrive. Discovery should finish within a bounded time.

Right now `get_response` does one bulk transfer into a `kResponseBuffer` (10240-byte) buffer and hands the bytes to `parse_usb_response`. That function reports Incomplete when fewer bytes arrived than the header's total. It refuses a frame whose text length runs past what arrived. When the client refuses a frame, it prints a hex dump of the received bytes to standard output. Discovery in `QVTFind` also prints the `msg_response:[...]` configuration texts there. In listing mode the scheduler parses standard output as device lines, so these extras corrupt the listing. They belong on standard error, next to the `libusb_bulk_transfer:` lines that are already logged there.

The read side fails because USB does not deliver a frame in one piece. A printer may write the header and then the body separately, or even split the header. A frame of 12000 bytes needs a second transfer after the first 10240. When a piece ends exactly on a 512-byte packet boundary and the device sends no zero-length packet, the host's transfer only ends at its timeout, with err -7 and the data still in hand. That timeout has to count as "more may follow", not as failure, and the bytes already received must be kept. So `get_response` should loop. It reads, appends, and asks `parse_usb_response` whether the frame is whole. It stops as soon as the frame is complete and leaves any later answer untouched, so that answer is read in step.

For the loop to know where a frame ends, `parse_usb_response` should report the frame's length. It should take the end from the header's total, or from 12 plus the text length when the total is smaller than the header itself. A text that runs past its own frame is still refused. There must also be an upper bound. A header that announces more than any 16-bit text length allows, such as 12 + 65535 + 3, should be refused at once rather than waited on. Otherwise a bad header turns into a long read that can never complete.

Timeouts have to be shared. If every piece got its own `kReadTimeoutMs`, a frame cut short after a few pieces would take several timeouts to fail. I want one deadline per frame. Each later transfer gets only the time that is left, so a 29-byte frame that stops after 12, 10 and 2 bytes fails after about one timeout, then gets dumped on standard error. Discovery needs the same idea at a coarser level: a deadline for the whole conversation with one printer, covering both the write and the read. With that, a stalled OUT endpoint logs `bulk_transfer write error:-7LIBUSB_ERROR_TIMEOUT` and the other product id is still queried. Because libusb reads a 0 timeout as no limit, the last moment before the deadline must still pass at least 1 ms.

The emulator needs matching controls. It must be able to answer in given piece sizes, turn zero-length packets on or off, and stall the OUT endpoint. Its URB bookkeeping probably needs a look so that discarded OUT requests are counted and released. The backend listing tests must also move the configuration texts and dumps from stdout to stderr expectations.

The tests should pin down several things. Standard output stays empty in the client's response and discovery paths. Each refused case logs exactly one dump line on stderr, and accepted cases log none. The oversized frame reads as 10240 then 1760 bytes and is accepted. The over-long announcement is refused in under 2 s. A table of piece patterns checks the exact sequence of transfer log lines, including the final -7 when no zero-length packet is sent, and then checks that the next answer is read correctly. The cut-short frame fails after at least 2.9 s and under 4.5 s. Discovery past a stalled printer finishes under 4.5 s, finds only the healthy printer, and leaves no device nodes open.